Episode 6 can't be played yet. After clearing the alien yard, the game reports that level 6 has no data and drops back to the menu. Episode 6's rooms need playable data, including background ambience, so the game carries on into the base's hall without errors.

The Ambience enum is gaining values for episode 6's rooms: baseHall, collection, controlRoom and launchRamp. AmbienceLoop picks the generator for a loop with a switch over Ambience. That switch has no case for the new values. Left alone, those rooms would get no generated sound, and the compiler would probably warn about unhandled enumerators. No dedicated loops exist for these rooms yet, and writing them is a separate job. For now I map each room to the closest existing generator. The indoor rooms (base hall, collection, control room) use Airlock. The launch ramp, which is open to the outside, uses MoonPad. A comment marks this as temporary.

Other pieces need to change as well. Episode 6 has to be registered in MakeOutputs, reusing the episode 2 cast. The alien-run test should now check that level 6 starts with the ScriptRoomBasis room script and that the log contains no "***" error.